A remote run should copy the whole example update pack that ships in the program directory to the remote system: every update's payload script together with its XML description. It should then run the installer there. gkptool names the enablement package during the run, and its log should land in the run's own log directory, next to the run's log, so that someone looking into a failed remote run finds everything in one place. Today the tests for remote runs do not confirm either point. A missing XML file or a stray gkptool log would therefore go unnoticed.

The remote-program test that runs the installer on the remote system already checks a few things. The installer leaves env.txt and pwd.txt in the remote directory. The log contains the quoted installer command for qlpki400.rhel5 with "update". The log also records the return code 60. Nothing checks where gkptool writes its log. gkptool is what names the enablement package, so its log belongs with the run's log. I will count the entries in logs() whose names start with "GKPTool_log_" and expect exactly one. If the count is zero, gkptool either logged somewhere else or not at all. If it is two, more than one log was written for a single run.

The second need is that the shipped example pack is whole. A remote run copies files from the program directory. If an update's .sh payload travels without its .xml file, the remote installer works from an incomplete pack. I want a separate test that first clears remoteDir(), then does a plain remote run with the server's address, user, secure password text and known-hosts file. It expects exit code 60 and the "installer ran" output, and then lists what actually arrived in the remote directory.

For the check itself, I could hard-code the full file list, but every change to the pack would then break the test. Instead I name three updates that must be present with both their .xml and .sh files: orx_fw_uefi_gge146a-1.16_linux_32-64, orx_fw_nicrom_bcm521-5.2.1_linux_32-64 and orx_dd_sasraid-4.10_rhel5_32-64. I then add the reverse rule: any copied file ending in ".sh" needs a matching ".xml". That catches a payload added later without its description. The suffix check only applies to names longer than three characters, so a file named just ".sh" is not matched. Collecting the names into a std::set keeps the lookups simple, and that needs the <set> include.

Some other code probably has to change so these tests can pass. The example pack in the program directory may be missing XML files for some payloads, and those would need adding. The way gkptool is started may need to point its log at the run's log directory. I still need to look at both. The tests should pin down three things: exactly one gkptool log beside the run's log, the three named updates arriving complete, and no payload reaching the remote system without its XML.